When a host calls fmi2DoStep at the wrong communication point, or asks for a step that ends past the stop time, the unit answers fmi2Discard. That tells the host a shorter step from the same point could work, which is not true here: these are host mistakes. They should be answered with fmi2Error. The instance should stay usable, with its time unchanged.

Today cosimDoStep sorts refused steps into two groups. Where it thinks the host can correct its call, meaning an unaccepted currentCommunicationPoint or an overshoot of tStop beyond the rounding slack, it logs at fmi2Discard and returns COSIM_DISCARD. Every other refusal gives fmi2Error. The trouble is what fmi2Discard means to a host. A host reads it as "retry with a smaller step from here." For a wrong point or a step past stop, no smaller step helps. So the honest answer is fmi2Error. I change both the log level and the return value to the error status, and I rewrite the explanatory comment to match. The log texts stay as they are. The small overshoot that is within slack is still clipped and answered fmi2OK, and the pointRounding tolerance is not touched.

The refused step must still leave the instance stepping. In this file I switch the expected status of DoStepAtAnotherPoint and DoStepPastTheStopTime to fmi2Error and keep the messages. The boundary tests for pastStop and pointOff change in the same way. Those tests also check that a following normal step returns fmi2OK.